The benchmark program no longer matches the shell. Its measurements drive the editor, the check and preview controllers, Open/Save, loading and the end-of-program hook through the main window. That logic no longer lives on the window, so the benchmarks stop building. The smaller benchmark mains and the tests are being moved to the new arrangement too. I want the large-page benchmarks (insert, open/save, preview, scroll, find, check, side-by-side refresh, typing stall, memory children) to build and run again. They must measure the same things as before.

Most benchmark entry points today take a MainWindow by reference. Several of them, and main itself, build a MainWindow on the stack, call setEndProgram with an empty lambda, call load, then show it. Inside the functions the window is the single handle for everything. It supplies editor(), checkController() and previewController(). It supplies insertAfterSelection for the insert benchmark. It also supplies tabStrip() and preview() for the tab-switch preview timing. The shell now splits program logic from the window. A Program object carries the editor, controllers, load and setEndProgram, and MainWindow keeps the widgets. So most of these calls now belong to the Program.

I'll change every helper to take Program and keep the parameter name w. That leaves the bodies nearly untouched: w.editor(), w.checkController(), w.previewController() and w.load() read the same. Anything that is truly a widget goes through w.window(). That covers tabStrip(), preview(), show() and resize(). insertAfterSelection now belongs to CodeEditor, so the insert benchmark calls it as w.editor()->insertAfterSelection(fragment). That matches what the tests are switching to. The timed region stays around that one call, so the figure should keep its meaning.

Ownership is the part that needs care. The window owns the program and deletes it, so a Program on the stack would be deleted twice. I'll create it with new, bind a reference to it so the w. syntax survives, and hand w.window() to a std::unique_ptr<MainWindow>. When that pointer goes out of scope it deletes the window, and the window takes the program with it. This mirrors the pattern the other benchmark mains are adopting. I'd rather follow it than give the benchmark its own ownership scheme. I need to confirm that <memory> is reachable here. I also need to confirm that mainwindow.h is still included for the unique_ptr's element type, besides the new program.h.

Destruction order matters in main. The QWebEngineView named direct is declared after owner, so it is destroyed first. That is how it stood with the stack window. In replaceAllMemoryChild and memoryChild the unique_ptr sits at function scope. The window and program live until those children return, and their memory readings still include the live window. After the unique_ptr releases the window, the reference w dangles. Nothing may use w after that point, and I'll check that no lambda or deferred call captures it.

The preview benchmark's QSignalSpy now watches w.window()->preview(). That should be the same view the tab switch loads, so the loadFinished timing is unchanged. I'm assuming here that previewOnly and the side-by-side benchmarks already reach the side preview through previewController(). That needs only the type change. BenchPrompts and setPrompts are untouched, and benchOpenSave still goes through the real commands. I'll still check that those commands are reached through Program and not the window.

This harness has no unit test of its own. The check is that it builds and runs end to end in each mode, including the memory children. The insert benchmark must not print "insert did not change the text". The preview spy must still see a successful load. Exit must not crash from a double delete. The tests moving to the fixture's program accessors separately pin down insertAfterSelection on the editor, including that one undo reverts it.